Reading a transport stream for teletext only hands back each PES's data field. The presentation time stamp is dropped, so callers cannot tell when a buffer belongs on screen. The reader should also be able to hand each buffer over with its PES's PTS, or none when the PES has no stamp.

Today `PesCollector` holds one `DataSink`. `Deliver` calls it with a pointer to the PES data field and a length, and `ReadTransportStream` wraps the collector over every packet. The header bytes, which can carry the PTS, are never exposed. I'd rather not change `DataSink` itself, because every existing caller would have to change. So I'm adding a second constructor that takes a `TimedDataSink`. `Deliver` calls that sink when it is set and falls back to `sink_` otherwise. A parallel `ReadTransportStreamTimed` keeps the plain path as it is.

Pulling the PTS out of the header needs a helper next to the data-field offset code, probably `PesPts`. It should return none when PTS_DTS_flags lacks the high bit, which covers '00' and the forbidden '01'. It should also return none when the header length is under five bytes or the PES is too short to hold the stamp. Tests need the builder to write a PTS with its marker bits. They should check full 33-bit values such as 0x1FFFFFFFF, a PES with no stamp, and that the timed buffers match the plain ones.